When the About form is shown modally with an owner window and that owner goes away, Windows destroys the form's window too. The form keeps a stale handle and later calls act on a dead window. Instead, the form should notice the destruction, forget the handle, and refuse to be shown again with a clear error.

Today TAboutForm keeps the HWND it was created with and hands it out through Handle(). ShowModal(owner) makes the owner window own the form. Closing the form ends the modal loop but probably only hides the window. When the owner is later destroyed, Windows destroys the owned form window along with it. The form never learns of this, so Handle() goes on returning a handle that is no longer valid, and another ShowModal would work on a destroyed window. I need the form's window procedure to react to WM_DESTROY, or better WM_NCDESTROY, by clearing the stored handle. ShowModal then has to check for a null handle and throw std::runtime_error rather than carry on. The destructor probably also needs a look so it skips DestroyWindow once the handle is gone.

The test should pin down the whole chain. It shows the form under a scoped OwnerWindow and closes it by posting WM_CLOSE through ModalSteps. It checks that GW_OWNER really is that owner. It lets the owner go out of scope. Then it expects Handle() to be null and a second ShowModal to throw.